The multi-device benchmark reports CPU per 300 request only for the agent and simulator combined, with one figure for a single device and one for all devices at once. From that number nobody can tell how much of the cost belongs to the agent and how much to the simulator. When we judge whether the agent scales when many devices are plugged in, we need the agent's own share for both cases, printed beside the combined figure and in the same units.

At present the benchmark takes ChildrenCpuSeconds() before and after each of its two phases. In the first phase it asks for info on the first handle only, once per round. In the second it asks for info on every handle, once per round. It prints the combined cost per 300 as milliseconds. The alone case is divided by rounds, and the all-at-once case by rounds times handles.size(). That sum covers the agent and the simulator together. The simulator probably does most of the work per device, so the combined number can hide whether the agent's own cost grows per device.

I'll take ProcessCpuSeconds(agent.pid()) at the same points where the children total is sampled. That gives one delta per phase for the agent process alone, and I print it under the existing line. The divisions match that line exactly, so the agent figure is a part of the combined one and reads as "of which". I could instead subtract the simulator's CPU from the total, but sampling the agent directly is simpler and needs no guess about how the simulator is set up. I still need to check that ProcessCpuSeconds exists and can read the agent's CPU while it is running. If it reads a per-process counter, a live sample is fine. If it relied on rusage, it would only count the agent after the agent exits.

The agent must stay alive across both phases, or the second sample is meaningless. The handshake accounting and the timing loops stay as they are. A check would run the benchmark and confirm the new line appears. The agent values should never be negative, and they should not exceed the combined values on the line above, since both are computed over the same phases with the same divisor.